The chart's preview only reports that its layout file has been saved again since the title block was taken when it is reached through the print settings sheet. The preview can be opened without that sheet, and it should say so there too. The user then knows the chart prints its own earlier copy of the title block, not the file's current contents.

Today CopyInPrintValues works out formatFileChanged itself. It calls LayoutFileChangedSinceTaken with the header, the paper from settings->GetPageSetting(), and the layout file path converted through ConfigPathToFs. That is why this file includes model/ConfigPath.h. The preview window in CTembraViewWnd::StartPreview needs exactly the same answer, and I don't want the paper and path lookup copied a second time and drifting apart. So I'll put a ChartLayoutFileChanged(header, settings) helper beside LayoutFileChangedSinceTaken in LayoutFileChange, taking a CPrHeader and a CSyokiSet. Both callers then share one definition of "changed for this chart".

Here the behaviour stays the same, and the ConfigPath include moves into LayoutFileChange. StartPreview still has to call the helper and show the notice. A test should use a custom layout on A3, in a copy of the shipped standard layout with fixed texts added to its A3 title block only, and pick it through the dialogs. It then saves the layout file again. It should check that the chart still prints the first copy's text, not the later text, and that the preview says the file has changed.